The command-line tool has no way to report which release it belongs to. Users and packagers who need to check the installed version, for a bug report or to confirm an upgrade, have nothing to ask for. They must guess, or look for the version somewhere else. The tool should accept a --version option that prints its name and version and exits successfully. The usage text and the unknown-option error should list the new option next to --help.

Today Run looks for --help anywhere in the arguments, prints the usage and page-command text, and returns ToolExit::Success. After that it routes the layout subcommand and requires --variant for everything else. Any other first argument that starts with a dash ends in a UsageError, and that error names only --variant VARIANT and --help as options. So --version is currently rejected as an unknown option. I want it handled just like --help: check for it with args.contains, so it works in any position, and handle it before the layout branch and the --variant checks. It writes "glyphwright-tool " followed by the version and a newline to stdout and returns Success. The version string should come from one shared definition, GlyphwrightVersion in common/Version.h, rather than being repeated in the tool. That way the editor and the tool cannot drift apart. If that header does not define it yet, it needs a look.

I also need to update the synopsis line of Usage to "--help | --version" and add --version to the unknown-option message, so the help text and the errors agree. When both options are given, --help is checked first and wins. Tests should pin the exact output line and the Success exit code, --version placed after other arguments, and the updated unknown-option message text.